The main window's database tree shows nodes and little else. You can expand nodes lazily, but there is no popup menu, no drag and drop onto the editor area, and no object commands such as new, open, rename, delete, permissions or add/remove on either side. The extra information panel under the tree never shows anything for the selection. Choosing Yes to the first-time synchronisation prompt only says synchronisation is unavailable. If switching to a recent project fails, the program can end up with no window. The tree needs to be a working browser, and a failed switch should bring back the previous project.

Today mdiMain owns a plain QTreeWidget for the tree and a second QTreeWidget for the extra information panel. On InitDBT it runs SetupStandardTreeView, clears the panel and fills the top level with AddDBTItems from GetItemInfo("Start"). The itemExpanded connection swaps the "temp" placeholder child for the real level, which also comes from GetItemInfo with the node's tag and key. That is the whole tree. No command reaches it, and the panel is never filled. The tree lives as loose widget code inside the main window, and that is the root of the gap. Menus, drag and drop, refresh of single nodes and the object commands would all have to be piled into mdiMain next to the item juggling.

I'll move the tree into its own DatabaseTree object backed by a model over a QTreeView, with the extra panel as an ExtraPanel it owns. I could instead keep growing the QTreeWidget code in mdiMain, since expandNode and AddDBTItems invite that. But the tree needs lazy loading, progress texts, refreshing a node and keeping open editors in step, and that is model territory, better tested apart from the main window. The tree gets a Host with what it needs from the window: the services pointer, the MDI area, the routes, a dispatch callback into dispatchTreeCommand, and a status callback that writes to the "DBT:STATUS" panel. mdiMain keeps m_tvwDBT and m_ebcExtraInfo as pointers taken from the tree, so the splitter setup and SetExtraPanelVisible hardly change. Object names and the header label now belong to the tree. InitDBT hands m_database to m_tree->InitDBT, and the expansion hook goes away. Showing the panel should also ask the tree to refresh its contents, because the panel may have been skipped while hidden.

The tree-command file becomes a dispatcher. ExecuteTreeCommand maps each CommandId to a tree operation, taking the entry number for NewObject from the part of the item key after the last ":". Once Synchronise has a real handler in RunSynchronisation, CheckProjectSyncInfo should call that on Yes instead of showing the "not available" box.

SwitchProject needs care. It currently closes the project and calls openRecent, ignoring the result. I'll keep the previous project from m_database before CloseProject. If openRecent exists and reports success, I'm done. If it fails, the window is closed and the user has nothing. In that case I reopen the previous project, but only when it is still there, m_database exists, and both its SQL and VSS connections are still open. The reopen goes through Guard so a second failure is reported rather than thrown. With no hook at all I also just return, which keeps the current no-op behaviour. One edge case I need to check is whether CloseProject leaves m_database itself alive, since the fallback depends on that. I also need to check that openRecent really returns a bool in ProjectBrowserHooks.

Other places have to move with this. The header drops expandNode and AddDBTItems, adds m_tree, dispatchTreeCommand and ExecuteTreeCommand, and changes the member types to QTreeView. The build needs the new sources, and the old modTreeviews include is no longer used here.

Tests should drive DatabaseTree with a fake editor and scripted routes. Expanding a node loads its children once. The popup and double click dispatch the right command and key. Opening an object twice reuses the window. Delete and rename reach open editors. The extra panel fills for the selection. Dropping onto the MDI area opens the object. For the main window, a failing openRecent should leave the previous project open.